Some refusals come too late or not at all. A `correct --out` that names an existing plain file should be refused up front with a clear message. An `export` table path that reaches an input FCS file through ".." should be refused too, and the input left intact.

Today `check_output_names` compares outputs, inputs and the report pair by pair through `same_file`. That helper tries `fs::equivalent`, then compares two `weakly_canonical` results while reusing one `std::error_code`, so a failure on one side can be hidden or left set by the other. Nothing checks that `--out` is really a folder, so a plain file there is only found once writing starts. I want one `identity` function: make the path absolute, take `weakly_canonical`, and fall back to `lexically_normal` if that fails. With it I can key a map of inputs by identity and do a single lookup per output and for the report, instead of nested loops. I also want an early check that an existing `--out` is a directory.

The export table check probably needs to use the same identity comparison, and I still need to look at that code. The tests should pin both exact messages. The export case should name the table as "in/../in/one.fcs", so the path differs in text but lands on the input. The test should also confirm that the first input still reads as 200 events afterwards, and the existing "would replace the input file" refusal should stay.